The link form offers only three connection kinds: Serial, UDP unicast and UDP multicast. Many ground stations and vehicles speak TCP, so today they cannot be bridged through the relay. The form's kind selector should also offer a TCP client and a TCP server. Each should show only the fields that kind needs. A client needs the conType, the remote address and port, and connect/disconnect. A server needs the local address and port, a remote address, the fixed-peer choice, and connect/disconnect. These fields should be enabled or disabled the same way as for the other kinds whether the link is open or closed.

The form tests cover the kind selector and per-kind visibility. They expect the selector to list exactly Serial, the unicast text and the multicast text, in that order. For each kind they check which named widgets are visible: kSerialSet at index 1, kUnicastSet at 2, kMulticastSet at 3. The enabled-state tests pair each kind with an open and a closed flag. The selector is filled from TLinkSettings::conTypes(). Once that list gains the "Tcp客户端" and "Tcp服务端" entries, the defaultState comparison fails until the expected list grows to match. The new kinds also need visibility and enabled rows so the form does not quietly show the wrong fields for them.

The field sets should match what the settings check treats as the keys of each kind. A client takes conType, remoteIp and remotePort, and the form adds its connect and disconnect buttons. A server takes conType, localIp, localPort, remoteIp and fixedPeer, plus the buttons. I keep remoteIp visible on the server even though the check only validates it when fixedPeer is set. Otherwise toggling the fixed-peer box would have nothing to fill in. I considered deriving the sets from keysOf, but the form's widget names differ from the ini keys and include buttons. So I write the sets out as plain constants next to kMulticastSet.

For the data rows, the new kinds take indices 4 and 5, following the order conTypes() uses. For enabled state I add one open case for the client and one closed case for the server, which reuse the shared open and closed expectations. I expect those expectations to hold unchanged, but that needs checking against how the form disables fields. I declare the kind texts once as constants so both data functions and defaultState use the same text the settings list produces.